The table window does more at startup than it needs to: the game start dialog is built eagerly, even though it may never be opened, and sound playback is linked into the program directly. The dialog should be built only when first needed. Sounds should be loaded from a separate sound module after the table is painted, and the program should stay silent if that module is missing.

Right now the Program constructor builds Tgamestart straight away. It gives the dialog the background tile and a send function, then passes the raw pointer to Tchat::setGameStart, which hands it on to TableSettings. Meanwhile gamestart() just dereferences m_gamestart. The phrase and spy lists are already made on first use, so I want gamestart() to work the same way. It will build the dialog on demand using m_tile and m_chat. Chat and TableSettings will take a factory instead of a pointer, so nobody holds a dialog that does not exist yet. The dialog holds the game's settings, so TableSettings must ask the factory at load and save. That means it is really created at the first load, and the header comment should say so.

Because the dialog appears late, TableSettings has to connect saveRequested exactly once. It needs to remember which dialog it already heard. current() loses its const because it may create the dialog. I still need to check when the first load runs compared with setGameStart. For sound, m_wavePlayer becomes a SoundLoader that loads the module after the first paint. Tests should cover the loader staying silent without the module, and settings still round-tripping through a dialog made lazily.